The marks-only repaint decides whether only the selection marks changed by comparing a second stored copy of each shape's look: its look without the selection-count part. Every place that keeps or updates a shape's look has to maintain that copy in step. The decision also never checks the look that was actually kept against the selection as it was then. I want each kept shape to hold only its drawn look. The fast path should accept a shape only when that kept look is fully explained by the selection and the number of shapes selected when the page was kept.

Today `KeptShapes` fills each `canvas::KeptShape` with `look`, which is `MarkedLook` of the child's own look, and also `own`, the raw look from `looks[i]`. `RedrawMarksOnly` skips a child whose kept `look` still matches its current marked look. Otherwise it works only with `own`. If `own` matches the current own look, it treats the change as marks-only. If not, it flips a non-group child's selection, takes `ShapeGroup::ChildLook`, and compares that against `own`. After repainting, it writes both `look` and `own` back. Two copies of nearly the same thing have to stay consistent.

The weak point is that the decision never ties the kept `look` to the selection state that produced it. `MarkedLook` folds `Document::Selection.Count()` into a selected shape or a group. The kept look therefore records a count as well as an own look. The check on `own` says nothing about whether that count, combined with the shape's selected state then, really yields the kept look. There is also a smaller gap: when `own` matched, a null child was accepted without any further look at it.

The kept page already knows how many shapes were selected when it was painted. I'll expose that as `SelectedCount()` on the kept page, returning `m_Inputs.selected`. I'll split `MarkedLook` into a `MarkedLookAs` that takes the selected flag and the count explicitly, and keep `MarkedLook` as the wrapper over the live state. `RedrawMarksOnly` then asks directly whether the kept look equals the marked look with the current selection and the old count. If that fails, it flips the selection and asks whether the kept look equals the marked look of the flipped own look with the flipped flag and the old count. Only a shape that passes one of these joins `marksChanged`.

Reconstructing the kept look like this is better than also storing the count per shape, because the count is the same for every shape and belongs with the kept inputs. It also lets `own` go away entirely: the field in `KeptShape`, and the two places in this file that assign it. The null-child test now comes before the selection query, so a null child with a changed look falls back to a full paint. Groups still return false before any flip, because flipping a group's selection resets every child's. The explicit `Known()` checks go away, so I need to confirm that `Matches` returns false for unknown looks. Otherwise an unknown look could slip through. Other users of `own`, if any exist elsewhere, still need a look.

A test should cover these cases. Selecting or deselecting a plain shape, which changes both its mark and the count, should take the marks-only path. A group, or a selected shape whose look changed for another reason at the same time, should fall back to a full paint. A shape whose kept look carries the old count should be recognised rather than rejected. Repeated marks-only repaints should keep working after the kept looks are updated in place.